Registering or unregistering the server from the command line (/RegServer, /UnregServer and their variants) says nothing about what it did. It ends with code 0, writes nothing to stderr, and leaves no trace of which service and interface files it wrote or deleted. That makes a failed or partial registration hard to diagnose. Each such run should print every file it wrote or removed, one per line, and nothing else. On unregistration it should name only files that were actually there. The listing should also come out when a later file fails.

Right now WriteRegistration writes the service file and then one interface file per entry from SplitInterfaces. It stops at the first WriteFileAtomically failure. RemoveRegistration calls RemoveFile on each of the same files and combines the results, so one failure does not stop the rest. Neither function tells the caller which files it touched, so the executable has nothing to print. I'll give both functions, and RemoveFile, a std::vector<fs::path>& done that records paths in order. I'd rather have the vector filled as each step happens than have the caller rebuild the list from ServiceFile/InterfaceFile afterwards. The caller can't tell which files actually existed, and it can't tell how far a failed write got.

The edge cases all come down to when a path goes into done. For writes, it goes in only after WriteFileAtomically succeeds, so a file that failed to write is never listed but everything before it is. For removal, fs::remove returns true only when it actually deleted something, so I'll push on that result. A file that was already absent is silently fine, as before, and is not named. A second unregistration therefore lists nothing. The empty-dataFolder error path records nothing.

The header declarations and their comment need updating to describe done, including that it is filled even when a later file fails. The executable's registration path probably needs to print each entry as "wrote <path>" or "removed <path>" on stdout, and that still needs a look. The executable test should run each RegServer spelling and compare the sorted output with every regular file under the sandbox's data folder. It should then unregister twice, expecting the full list the first time and an empty one the second, with stderr empty and exit code 0 throughout.